The generator's face tables for the four-cube compound, the small triambic icosahedron and the Waterman polyhedron look freely reorderable. But the slicing rules depend on their face order, so a harmless-looking reordering would silently break nets. The dependence should be recorded where the tables are written and pinned by a test.

The generator prints RhombicHexecontahedronFaces and then calls WriteFloatFaceTable for cube4compound, SmallTriambicIcosahedron and OctahedronFiveCompound. Nothing there warns that the cutting rules read those tables by position. The four-cube bands seed from the triangles of least and greatest x and then from the first unlabelled triangle in face order. The triambic icosahedron's five links start at face 0. Waterman's chain opens from face 4, which is a hexagon only because hexagons are listed first. Someone tidying the generator could reorder the faces without noticing. I will put a comment just above the table writes naming these dependencies. It will also say that the walks inside the bands follow each face's corner winding, so those walks do not depend on face order.

I am keeping the rules as they are rather than making them independent of order; this is documentation plus a guard. In the slicing test, I want to pin several things. For polyhedron 311, face 4 has a count of 6, at least two of its edges are joinable, no face is an orphan, and there is one fragment. For polyhedron 306, face 0 has cutLabel 2, twenty faces carry that label, and there is one fragment.